When the I/O engine is shut down while one of its workers is stuck in a handler, that worker lives on, and it keeps counting wake-ups and bytes into its per-worker slot. A later start clears those slots, and its own workers reuse slot numbers, all with nothing ordering the threads. Under the thread sanitizer this is a data race, and in plain builds the counts can tear. A worker that outlived a shutdown should be able to keep counting while a new engine starts. A test should pin this down and show that the engine still works afterwards.

Today each WorkerSlot holds plain uint64_t counters: wakeUps, bytesReceived and bytesSent. The worker increments wakeUps on every completion-port wake and adds to bytesReceived or bytesSent in Run. StartLocked calls ReapRetired and then resets every slot by assigning a fresh WorkerSlot{}. Shutdown can give up on a worker that is stuck past its wait, so that worker is retired, not joined, and it keeps running until its port closes. During that window it writes its slot while a new start writes the same slot. The new engine's own workers may also take a slot number that comes round again. Nothing orders any of these accesses.

A lock around the counters would put a mutex on every completion just to protect statistics. Giving a retired worker its own slot would not help either, because the new start still clears the slots it might be touching. The counts carry no ordering meaning, so I make them std::atomic<uint64_t> and add to them with relaxed fetch_add through a small Add helper. Relaxed is enough because nothing reads them to decide anything beyond logging. Atomics cannot be copy-assigned, so StartLocked can no longer write WorkerSlot{}. It stores zero into the byte counters field by field. The exit log in Worker reads wakeUps with a relaxed load.

The test also has to wait on threads from more than one place, and the engine's shutdown and other callers may wait on the same thread. Thread::Wait currently joins whenever the wait returns kWaitObject0 and thread_.joinable() holds. Two waiters racing there would both call join. That probably needs a mutex-guarded single join shared by Wait and the destructor, along with its own test of many waiters on one thread.

The test has to make the race real, not merely possible. A sink blocks in OnClose until it is released, and a scripted server resets the connection so that OnClose runs on a worker. Shutdown then gives up on that worker. A releaser thread waits on a relaxed flag, and the main thread sets that flag only after Start succeeds. Because the flag is relaxed, there is no happens-before edge between the new engine clearing the slots and the old worker counting once it is released. That is the interleaving the sanitizer must accept. The sink reports that its handler finished through a relaxed flag for the same reason, and the test polls that flag against a ten-second deadline.

Finally the test checks recovery. It shuts down again and starts fresh with a scripted connection that sends one packet and expects a close. That start reaps the old worker, which has ended at its closed port. The test asserts that exactly one packet arrives and that the server script passes, then shuts down to leave a clean state.